Two tests in the factor-preparation stop suite are unreliable. The bounded-wait test adds up every block's full processing time and counts the total as time spent waiting for a superseded factor build. On a sanitizer build, or on blocks that carry the chain's transforms, ordinary processing time inflates that total and the test fails even when the wait itself is correct. The exit death test never reproduces a host whose exit keeps running after static objects are destroyed. Both tests should check only the behaviour they are about, whatever the build or machine load.

Right now the bounded-wait test collects a single `Clock::duration waited` by summing `p.Block()` over about three seconds' worth of blocks, then checks it against `ProcessingEngine::kFactorWaitLimitSeconds` with a lower bound of `limit * 0.9` and an upper bound of `limit + 1.0`. That sum contains every block's normal processing cost on top of the wait. On a fast release machine the normal cost is small. Under the sanitizers every block is slow, and every fourth block also runs the chain's transforms, so the upper bound can fail when the engine is behaving correctly. The lower bound also says less than it seems to, because ordinary processing can make up for a wait that was too short.

What I want to measure is the extra time: how long each block took beyond a normal block. To do that I'll keep each block's duration in seconds in a vector, with a small `play` lambda that pushes `p.Block()`. The loop conditions then use `seconds.size()` in place of a separate `blocks` counter, and the comparison becomes size_t against size_t. For the baseline I'll take the value at the 90th percentile, using `nth_element` at index `size * 9 / 10`. I'm picking that over the median because one in four blocks is legitimately heavier. A median would land on the light blocks and count every transform block as waiting. The 90th percentile covers the heavy ordinary blocks, while the few blocks that actually stall are well under 10% of roughly 280 blocks, so they don't move it. Each block then contributes its time minus 1.5 times that baseline, clamped at zero, and those contributions are summed. Since normal variation is now subtracted out, I can tighten the upper bound to `limit + 0.5`. The lower bound drops to `limit * 0.8`, because the subtraction also takes a little off each of the waiting blocks. Both failure messages stay as they are.

An edge case to keep in mind: if the waiting is spread across many blocks instead of one, each of those blocks has to stay clearly above the baseline, or the percentile will pick the wait up. The design probably holds each block near the bound, but that should be confirmed against how the engine enforces its wait limit.

For the death test, the goal is to simulate a host whose exit keeps doing work after every static object has been destroyed, for example other libraries tearing down. I'll register an `atexit` handler from a constructor with priority 101, so it is registered before any static object of the program. Because `atexit` handlers run in reverse registration order, it then runs after all of those statics are gone. The handler sleeps 1500 ms only when an atomic flag is set, and only the death-test child sets that flag, so other tests are not slowed down. This widens the window in which a build that fails to stop would touch freed state, and the sanitizers would report that in the child's exit status.

No other code has to change here. What the tests should pin down is that the extra waiting stays within roughly the bound, regardless of sanitizer overhead, and that exit stays clean even when the process lingers after static destruction.